Several modules each carry their own small routine that turns a day number into a year-month-day text, and one of them formats years its own way rather than following the shared style for years beyond ±9999. Every place should produce identical date text from one shared definition.

Today this file only offers EuroDateToStr, which formats an already filled EuroDate. Callers that start from a day number each build a EuroDate, set its jdn (most also its letter), run JDNToEuroDate, and format it. The copies are CeDateStr, two EuroDateText helpers and CeDateText. CeDateText uses its own snprintf with "%d-%02d-%02d", so it skips the YearStr treatment, such as thousands separators for large years, and its output drifts from the others. I could keep the copies and fix just that one, but the same drift would come back.

So I am putting a day-number helper next to EuroDateToStr. It takes jdn and the calendar letter, defaulting to 'G' in the header, and returns exactly what EuroDateToStr gives. This file then needs dates/day_numbers.h for JDNToEuroDate. The callers switch over and keep adding their own " CE" or " JC" suffix. Tests should pin Gregorian and Julian output for the same jdn, a negative year, and a year past 9999 coming out with commas in the calendar-export text.